The `text` and `odt` command-line exports each carry their own copy of the same setup: parse the range, draw, class and output options, refuse outputs that would clash with inputs, load the question files and decide, draw the sheets, wrap them for a class, then record the class run and print its sheet numbers. Only the actual file writing differs. Keeping two copies risks them drifting apart. I want one shared flow, with each command supplying only its writer and with no change in behaviour.

Right now `runText` and `runOdt` each build a QCommandLineParser with the FILE positional argument and the range, draw, output and class options. Each then calls `parseOrThrow`, `requiredOutput`, the draw and class checks, `checkOutputs` and `loadAndDecide`, draws with `sheetDrawFromOptions`, and wraps the draw through `CliClassRun`. After the write, each calls `CliClassRun::recordExport`. That helper returns early when there is no class run. Otherwise it records `RunOutput::Exported` with `ExportedSheets(m)` and prints the summary. The two commands differ only in the help string, the command name passed to `requiredOutput`, and the write step. The text writer needs `BatchDialogs` for the save path, while odt ignores it.

I'll move the whole sequence into one `runExport` that takes the args, the command name, the `what` text and an `ExportWrite` std::function. The function receives the module, the wrapped draw, the dialogs and the output path, and returns an exit code. This keeps the refusal paths intact: a non-ExitOk result from the writer returns before anything is recorded, as both commands do today. `recordExport` goes away, and `runExport` calls `record` directly. It prints only when the summary is non-empty, which I believe matches the old no-run early return, since `record` probably adds nothing when `m_run` is null. That belief still needs a look. The header needs `<functional>` and a forward declaration of `BatchDialogs`, and the command files drop their now-unused includes. Tests should check that both commands still refuse a clashing output, and that a failed save returns ExitRefused with no summary. They should also check that a class export still prints its SheetNumbers and that a run without a class prints nothing extra.